When a file whose name is not valid UTF-8 (a Latin-1 byte, Shift-JIS) is passed on the command line, the player fails to open it. With -O it can also show a different, look-alike folder or file. The player should receive its arguments exactly as the bytes it was given. That way, every such file opens, and the recent-files list keeps the path as it came.

Today InitInstance takes a QStringList, and main passes QApplication::arguments(). Qt decodes argv into QStrings, so a name that is not valid UTF-8 is mangled before the player sees it. commandLineTail and shellFileArgument then convert it back with us(), which cannot restore the lost bytes. The path no longer matches the file on disk, and it may match a neighbour. The fix is to have InitInstance take the raw argv bytes as a vector of std::string, built in main from argv after Qt has stripped its own options. Trying to recover bytes from QString would not work, because the loss happens in the decoding itself.

That removes the QStringList include here and pulls in vector. Three things need byte-level rewrites: the case-insensitive switch matching (-O/-o/-P/-p and the automation switches), the joining of the tail, and the check for a leading dash. The existing tests must build their argument lists as strings. A new test should pin a Latin-1 and a Shift-JIS name that opens, and a -O case with case-differing siblings that resolves to the exact folder and file. It should also check that the recent files keep the path byte-for-byte.